While bars are downloading, every group of the bar table that arrives is written as the answer for whatever item is current. An answer can still be on its way when its item has ended, for example after a failed write while the next block was already asked for, or when the pass was stopped. It then lands in the wrong item or in a pass that is over. Each answer should be stored only for the item that asked for it, and otherwise be dropped. The start of the next request should match the load date the catalogue will hold.

Today SckAfterAddItemGroup calls WriteAnswer for any group of the bar table while DownloadStage is Downloading. Nothing ties a group to the request that produced it. PutStartKey reads Period and LoadDate from Dm.TblOptions, so a request can only be built once the writer has stored the new load date there. That rules out sending the next block before the last one is stored. The protocol answers requests in the order they were sent, so I can keep a queue of the items that outstanding requests belong to. When a group arrives I pop the oldest entry and write only if it equals the item in hand and the pass is running; otherwise the group goes to DropAnswer.

Items get an id from a counter incremented in DownloadNextItem, with 0 meaning none. This keeps two items that happen to share a name and period apart, which a comparison of key texts would not. RequestBars pushes onto the queue only when SendPkt returns 0, since a failed send has no answer coming. The queue is cleared on login and on logout, because nothing more arrives on a connection that is gone. EndItem sets the item in hand to 0, so late answers for it are dropped. The block write moves into WriteBlock, which returns false when the item is to end.

PutStartKey takes the load date as a parameter and rounds it to the millisecond, the precision the catalogue holds. A date derived from an answer then gives the same start as one read back later. WriteBars gains an optional TRowNumbers so the writer can take the producer's doubles instead of reparsing texts. Tests should pin down three cases. A pipelined answer after a failed write is dropped. An answer arriving after the pass stops is neither stored nor reported. After a reconnect, the first answer is matched to a fresh request.